Today a build quietly produces less than it appears to. A missing Greek source makes the Greek releases skip with a log line, and the build still succeeds. A build limited to a few books writes a manifest scope that names the whole Testament. An inventory that was compared with no plain text reports zero differences. A word with no gloss still names a gloss source. Each of these overclaims what the tree holds. Missing Greek sources should fail the build, name the folder and write no pins, unless the user passes --no-greek. Manifests should claim only what was actually built.

Right now the Greek release builder checks each source folder with has_files. When a folder is missing, it pushes a "skipped, no source at" line onto the report and returns. The build goes on and writes pins, so a tree with no Greek study looks complete. The corpus manifest has other overclaims. Its scope comes straight from the descriptor, which names the whole Testament even when options.books selects three books. normalizedDifferences is written as the integer 0 even though no plain text was reconciled, and a zero reads as a match. In the analysis chapters, every token gets a glossSourceId built from the feature folder and node, including tokens whose gloss is null.

For the Greek sources, I'll turn missing into a noreturn function that throws runtime_error. The message names the folder and suggests --no-greek. Failing loudly is better than keeping the skip lines, because nobody reads a log line that says the tree is partial. The missing-edition case, where N1904 is not in the tree, stays a skip line, since that depends on the corpus and not on a source folder. Because the throw comes before pins are written, no pins file should exist afterwards. I still need to check that run_build actually writes pins last. I'll also confirm that options.greek = false skips the Greek step entirely.

For scope, ReleaseWriter::finish replaces d_.scope with a computed one. If every book of the Testament is present with all of its chapters, the descriptor's wording stays. Otherwise the scope reads "N of the M New/Old Testament books:" followed by the book names in chapters_ order. Books with partial chapters get "(chapter 1)" or "(chapters 1,2)" after the name. I count the Testament's books from Canon by comparing old_testament() with the descriptor's new_testament. This avoids hard-coding 27 and 39. For normalizedDifferences I write null, and I update the comment to match. For glossSourceId, str_or_null takes a source only when word.gloss is set. The manifest's glosses text has to change with it, because it currently says the source row is still named.

The existing GreekAnalysis test expects glossSourceId "tf/0.4.1/gloss.tf#node=4" on a token with a null gloss. That expectation now flips to null.

The new tests should cover two things. First, a source folder holding only the fixture marker makes run_build throw, with "nestle1904-tf" and "--no-greek" in the message and no pins file. Setting greek = false on the same options then succeeds and writes pins. Second, a GEN/JHN/3JN fixture build should produce an NT scope starting "2 of the 27 New Testament books: John" that also contains "3 John". It should produce an OT scope starting "1 of the 39 Old Testament books: Genesis", and a null normalizedDifferences. In every 3JN chapter token, a null gloss should go with a null glossSourceId and a present gloss with a present one. At least one token should lack a gloss, so the check is not vacuous.